When a task's input has many lines with the same error, such as 28 observations from an observatory with no coordinates, the check asks "Try to correct or cancel" for each one. The only choices are Retry or Cancel. Users need a "Skip all" choice that leaves those lines out without asking again, lets the run go on with the rest, and reports how many lines were skipped.

Today CheckLine returns a bool. It accepts the line, fixes it through ReportControlError and SetGeocentricCode, or asks with a RetryCancel box, where anything but Retry means false. A bool cannot tell "leave this line out" apart from "stop the run". So I give the header a three-way BatchLine result and a BatchCheck state that records the skipped error codes and a count. I keep CheckLine as it is for single-line callers and share one internal check_line, where a null batch keeps the old RetryCancel box.

When a line's error code is already in skippedErrors, it is skipped before ReportControlError runs, so the user is not asked again. The message service needs a new RetrySkipAllCancel button set and a SkipAll answer, which Qt maps to Ignore relabelled "Skip all". The callers still need a look: they must keep skipped lines out of the run and show summary(). A test should check that the question comes only once, that the run takes only the remaining lines, and that the skip count appears.